Several test files contain lines that run past the project's column limit, mostly long EXPECT_EQ and ASSERT_EQ calls and a few one-line loops and accessors. Reflow them to fit the limit without changing any test's meaning, so the tests read consistently and pass the formatting check.

The RegionTree test for names with apostrophes puts the whole EXPECT_EQ, with the BuiltRegions call and its expected tree string, on one line. That line is too long. The same thing happens across the other test files: FolderTree, LocationWorkers, the import tests, catalogue rebuild and library upkeep. Nothing in them is broken in behaviour; the only issue is layout. I wrap each call after its first argument, or after its opening parenthesis when that first argument is itself too long, and align the rest under it, the way a formatter would. I do not rename anything or move the strings into constants, because that would mean touching the meaning of the tests.

For the expected strings, such as the tree text with the 省 suffix and the 本地磁盘 drive label, I move them whole to the next line and never split them. That way the apostrophes and the multibyte text stay byte-for-byte the same. Chained `<<` messages move to a continuation line, and a one-line for loop or accessor gets its body on its own line. No new test is needed, since every assertion stays the same. The tests should pass exactly as before, and the reflowed lines should fit the formatting check.